The metres-per-nautical-mile factor is written out as a bare 1852.0 in several places across the ground-movement code, and one file keeps its own private copy. The 3-degree bend that lf_cornerShape treats as a straight leg is likewise a literal in one file and a private constant in another. The two spots that must agree on that threshold can drift apart. Each value should be defined once and shared, with no change in behaviour.

Right now lf_cornerShape returns CornerShape::straight when turn_deg is at most a hard-coded 3.0 or above 160.0. lf_curveWay_nm divides curveLength_m by 1852.0, and lf_checkSpeedChange multiplies a gf_distanceNm result by 1852.0 to test for 100 m. The curve-laying file has its own kMetresPerNm and kStraight_deg in an anonymous namespace. Its comment on kStraight_deg says it exists to match lf_cornerShape, so the agreement rests on a comment. The pacing file also spells out 1852.0 in several places, including kMpsPerKt and kShortest_nm.

The fix is to move kMetresPerNm into the shared units header next to kFeetPerNm and kMetresPerDeg. kStraight_deg goes into the shared header that already holds kFacing_deg and kLongCorner_nm, with a comment naming both users. Then I delete the private copies and replace each literal. I am keeping the 160.0 upper bound and the 100 m and 5 kt figures as they are, since nothing else shares them. The values do not change (1852.0 and 3.0), so results should be identical. The constexpr uses in the pacing file still need the header included there, which I have to check. A test should confirm that a 3-degree turn is still classed straight and that something just over 3 degrees is not, so the comparison stays inclusive.